The form renderer cannot draw text objects, fields or lists with real fonts yet, because the device context now has fonts but the renderer ignores them. Text drawing is needed. While drawing, the renderer must leave the caller's device context with the same font selected that it had before.

Today CFormRenderer::Begin remembers the caller's pen and brush the first time it selects its own (guarded by selected_own_). The destructor puts those two back when dc_ is set and selected_own_ is true. Now the device context carries a selected LogFont with SelectFont and GetFont. The text drawing I'm adding will select the per-object fonts built in text_fonts_ into the DC. So the font must be saved and restored exactly like the pen and brush. Otherwise a caller finds some object's font still selected afterwards. I'll capture dc.GetFont() inside the same first-time guard, so that repeated Begin calls don't overwrite the original with our own font. The destructor then selects it back.

Begin also has to reset the renderer's own font cache for each run. Both TextFont slots (half-width and full-width) go back to unmade, and current_text_font_ goes to -1. A font made for one page or mapping is then never reused on the next. A test should select a known font, render a text object, destroy the renderer, and check that GetFont matches the original. It should also check that a second Begin makes the fonts again.